When a macro holds a selection set and then runs the New or Open command, the drawing's objects are freed, but the set and the loop cursor can still refer to them. A later loop over the set, or reading the cursor's object, may then reach freed memory, or a new object that happens to sit at the old address. The set should simply skip the freed objects. Reading the cursor after the drawing is replaced should give the macro's usual parameter error, not a crash or a wrong answer.

Today the run keeps the selection cursor as raw pointers, cursor_object and cursor_point. A selection value is made without reference to the world. So once New or Open frees the drawing, the cursor still points at a freed node. Nothing stops a freshly allocated node from taking that address, because the node pools hand freed nodes back out newest first. A liveness check that only asks "is there a node at this address" would take the new node for the old one. A set value has the same problem: a new set made at a freed set's address would look like the old one.

I'll have a value carry the node's stamp, and keep the cursor as Values instead of pointers, so it is checked again each time it is read through live_object and live_point. Sets get a serial number from the world, and selection_value needs the world to read it. Clearing the cursor on New would be simpler, but it would miss Open and any other path that frees nodes. A stamp covers them all, and it also covers the refill case.

The batch test should run four cases through the real tool. New followed by a loop over the set, then deselect, must prompt nothing and exit 0. Open of another file that builds its own polygon, followed by a loop, must also prompt nothing. New with nothing after it must exit cleanly, because the set is freed when the run ends. Taking the cursor with loop_sel, then New, then get_sel_obj and is_poly must stop with a parameter error and exit code 1. The in-process tests add refilled variants for erase and for a new drawing. Where the allocator reuses addresses, they check that a stale value never compares equal to the new node or set.